With --resume, two processes started on the same site list can both pick up the same interrupted pass. Each one then queries the rows it believes are left and records them into that pass. The history ends up with rows recorded twice, and each run's results mix with the other's. The fix should let only one process carry an interrupted pass on. A second process that finds the pass already being continued should say so, naming the process that has it, and stop without querying anything. It should exit with the status used when not everything was done.

Right now `BatchRun::PrepareResume` checks that history exists and asks `session_->PlanCarryOn()` for a verdict. On `kContinue` it calls `session_->CarryOn(plan)` and returns the finished-row bitmap. Every failure path returns an empty vector, and `Run` treats an empty vector as "start fresh with `kQueryAll`". Nothing records that some process has taken the pass over. So two concurrent `--resume` runs both get `kContinue`, both call `CarryOn`, and both write rows into one pass. Each records rows the other is also querying.

I want the session to mark the pass as taken before `CarryOn`, and to refuse when another process already holds it. I'm assuming a `ClaimCarryOn(plan)` returning a `PassClaim` with a result, the carrier's process id and a problem string, plus a `ReleaseCarryOn(plan)` to undo the mark. Those live in the session and history code, and I still need to write them so the check and the mark happen together. Otherwise two processes could both see the pass unclaimed.

`PrepareResume` then needs a third outcome besides "these rows are done" and "start fresh": "do nothing". An empty vector already means fresh, so I'm changing the return type to `std::optional<std::vector<bool>>`, with `nullopt` meaning someone else has the pass. Falling back to a fresh run in that case would be wrong. It would start a new pass alongside the other process's continuation and the two would contend again. Quitting with `kExitNotAllDone` fits, because this process did not finish the list. The other claim results each need their own handling:
- `kGone`: the pass finished, or a newer one began, between planning and claiming, so a fresh run is reasonable.
- `kProblem`: the claim could not be written. I'll report it and start fresh rather than carry on unmarked.
- `kUnmarked`: probably a history that can't hold the mark. I'll let it continue as before.
- `kTaken`: proceed.

If `CarryOn` then fails because the list changed, the claim has to be released. Otherwise a stale mark would block later resumes. Existing returns of `{}` would turn into an empty optional under the new type, so each has to become an explicit `std::vector<bool>()` to keep meaning "fresh". In `Run`, the ternary's false branch must also give an empty vector, not `nullopt`. I also need to check where else the claim should be released, probably when the continued pass ends or is interrupted again, and whether `FinishHistory` covers that.

Tests should cover these cases:
- A second resume against a pass already claimed by a live process prints the message with that pid, queries nothing and exits with `kExitNotAllDone`.
- A pass that disappears between plan and claim runs from the start.
- A failed `CarryOn` leaves no claim behind, so a later resume succeeds.
- A plain run without `--resume` is untouched.